Pattern fills and placed pictures in the Flash canvas each carry their own copy of the code that turns a metafile bitmap into a lossless image character: building the pixel buffer, multiplying colours by alpha, flagging the movie to keep alpha, registering the character and freeing the bitmap. The two copies can drift apart, so a fix to one (say, to alpha handling) would quietly miss the other. I want a single conversion that both paths share, with the movie output staying exactly as it is today.

Today `SetFill` handles `TMFFill::Pattern` by making a `TFlashImage`, filling a `TBMPReader` of the tile's size at 32 or 24 bits depending on `HasAlpha`, and writing each pixel's low, middle and high bytes into the row, each channel scaled by `A / 255` when the tile has alpha. It then sets `Movie_.CheckImageAlpha` for alpha tiles, registers the character, adds it to `Movie_.Images()`, loads the bitmap, calls `MakeLosslessData` and frees the bitmap. `AddImage` runs the same create, fill, flag, register, load and free steps for a placed picture. The header will describe the shared result as "its colours multiplied by its alpha", the same conversion the pattern path does. Before merging I still compare the two pixel loops byte by byte so the merge changes nothing.

The fix is to pull that sequence into a private member, `ImageOf(const TMFBitmap&)`, returning the registered `TFlashImage*`. The pattern case becomes one call followed by the existing `SetImageFill` with repeat mode 2 and `Pixel_` scaling. `AddImage` keeps its own front matter unchanged: fetching `Layer()`, dropping pictures whose origin or axes exceed `Limit_`, `CheckIDsLeft`, working out `Aligned`, and the single-pixel shortcut that turns a 1×1 image into a solid `AddShape` fill with its alpha scaled by `Alpha`. Only after that does it call `ImageOf`. I could have had the pattern path call `AddImage` instead, but that one places the picture on the layer with a place object and blend mode, which a fill must not do. The shared piece has to stop at the character.

A small reordering: both copies now made the `TFlashImage` before filling the bitmap, and `AddImage` held it in a local `unique_ptr` until registration. In the helper the image is made inside the `RegisterCharacter` call, after the pixels are written. Nothing uses the image before it is registered, so the order of these steps does not matter. It also drops a local that sat unused across the whole pixel loop. I keep the behaviour of setting `CheckImageAlpha` only for alpha bitmaps, and add a comment saying why: without it the movie writes 32-bit pictures opaque.

For edge cases, the pattern guard stays as it is, bailing on a missing tile or `Width <= 0`. A zero height is not guarded there now, and I am not adding a guard in this change. The 1×1 shortcut belongs to `AddImage` alone and stays there, so a 1×1 pattern tile still becomes a one-pixel repeated bitmap as it does now. Since `ImageOf` always registers a new character, two fills with the same tile still produce two characters. Sharing them would be a separate change.

The header needs a forward declaration of `TFlashImage` next to `TFlashSprite` and the new private method declared beside `AddImage`. No callers outside the class change.

A test should render a metafile with both a pattern-brush fill and a stretched bitmap, with and without alpha, and check that the output is byte-identical to what the current build produces. It should also cover a 1×1 picture, which must still come out as a solid shape and not an image character. Two more checks matter. An alpha tile must still set `CheckImageAlpha`, and its pixels must stay premultiplied. An opaque tile must produce 24-bit lossless data.